The throughput benchmark keeps its own copy of the program's three table loops: the frequency sweep, synthesis with loss, and the sensitivity table. The copy claims to follow the driver row for row, but nothing enforces that. Any fix to a sweep point, a row count or the unrealisable-width stop has to be made twice, and if it isn't, the benchmark quietly measures a different loop than the one users run. I want the benchmark to exercise exactly the program's own row loops, with no second copy, and the program's printed tables to stay byte-for-byte the same.

Today the driver has frequency_analysis, synthesis_with_loss and sensitivity_table. Each one computes sweep points with a local sweep_point helper (one fma of il*step + start), calls the model, and formats each row through a layout into Printer::both. The synthesis loops also call synthesise_width, which runs model::slwb. On a nonzero isyne it prints width_warning on the console only and ends the table. The sweep_model benchmark repeats all of this: its own sweep_point, the same istep arithmetic with truncate_to_int and the tenth-of-a-step tolerance, the same slwb/sllos/slsen/slmode calls. Only where each row goes differs.

The duplication exists because the loops are welded to the Printer. The only thing that really varies between the two callers is what happens to a finished row. So I'll move the loops into a shared sweeps module in run, with frequency_rows, synthesis_loss_rows and sensitivity_rows. Each takes the DesignState and a row receiver that has frequency, synthesis_loss, sensitivity and unrealisable methods. The driver gets a small TableRows class that formats each row and sends it to both outputs, and sends the warning to the console only. The benchmark's Rows struct gains the same four methods: it formats into the discarding OutStream or folds values into Check. I considered a callback per row or a virtual interface, but a plain template parameter keeps the benchmark's inner loop free of indirection, which matters for a throughput measurement.

The split point needs care. In the frequency path the driver prints headers and computes zo and tec before the loop, and prints the cutoff line after it. Those stay in the driver, so frequency_rows takes w and zo as arguments. The benchmark repeats only that preamble (slzo, slmode, adding tec to the check) using b2.wdef. The driver's b2 and w can then become const, because the loop no longer writes through them. Both files stop including cmath once sweep_point leaves them.

The main edge case is the unrealisable width. The driver's warning shows zo as slwb left it, not the restored zod, and the shared loop must keep passing that value. In the benchmark, unrealisable adds zo to the check but does not call emit. The row count therefore still matches the lines the program prints, since the warning was never a table row. The check value for a table cut short does change compared with today's benchmark, because the old copy simply returned. That is acceptable because the check is only compared within one build. I also need to keep the frequency loop passing the caller's w and zo into sllos on every row, and keep the synthesis loop restoring zo to zod before sllos and slmode, exactly as the driver does now.

Other callers, if any, and the build files need a look so that the new source is compiled into whatever target the driver and the benchmark link against. The header comment in sweep_model should also say that only the preamble is repeated now, and refer to "the program" rather than "the driver".

For testing, the program's output for each table type should be byte-identical before and after. That includes a synthesis run whose zmax pushes slwb into failure, so the warning text and its zo value are pinned. For the benchmark, rows= should equal the number of table lines the program prints for the same answers, in both the model and format modes. In format mode the byte count should equal what the program writes for those rows.